Cached display copies of a picture cannot tell when they are stale. The bitmap only offers a sticky "modified" flag, which says nothing about whether the pixels changed since a copy was made. We need a reliable, cheap signal that rises on every real pixel change, so redraws reuse copies when possible and never show outdated pixels.

Right now DeviceIndepBitmap only tracks m_bModified. Brushes, border painting and blank creation set it to true, and nothing in these lines lowers it again. Loading, copying and resetting don't express "these are different pixels now" in a way a display cache could compare against. Comparing m_pBitmap pointers also fails, because filters and brushes work in place on the same PLWinBmp. Hashing the pixels on every paint is too slow. So I'll keep a monotonic 64-bit m_ChangeCount behind a private NotePixelChange() and expose GetChangeCount(). A display copy records the count it was made under and is rebuilt when the count differs.

The work is mostly coverage. Every mutator has to call NotePixelChange(): DecodeFile, CopyFrom, CreateImage, PaintBorderStrips, ApplyFilter, MakeGrayscale, the dodge brush's Apply, Reset, and SetLoadState when it drops the bitmap for a nonzero state. The turn and crop paths also need a look. In CopyFrom and ApplyFilter I bump the count before the try block, so a failure partway through still invalidates copies; a spurious rebuild is cheaper than a stale one. Turning to the orientation the picture already has must not bump the count. Tests should check that the count rises after a load, a copy, a filter, a brush stroke and a reset, and stays put for a no-op turn.